A map or point request that names the same layer many times is handled once per mention. RenderMap draws that layer again for every repeat, and QueryPoint reports it again for every repeat. A request listing one layer a thousand times therefore costs a thousand draws. This is wasted work that a caller can trigger cheaply. Each layer should be handled once, at the place where it is named last, and the image and answers should stay the same as before.

At present RenderMap loops over r.layers as given and draws each entry into the rgba buffer, first at the bottom. QueryPoint walks the list from the end so the topmost layer comes first. Nothing removes repeats, so the work grows with the length of the request rather than with the number of distinct layers. In RenderMap, drawing a layer again only lays it over what it already drew, so only its last position affects the final stacking. I keep the last occurrence of each index and preserve the relative order of those survivors. To do that I walk the list backwards with a std::set of indices already seen, then reverse the result.

I put this in one helper used by both functions, so a hit list matches the map's stacking. QueryPoint then walks the deduplicated list in reverse as before, top first, and each layer appears at most once. Out-of-range indices still pass through the helper and are skipped by the existing bounds check. The header comments on MapRequest::layers and on the point answer should state the new rule. A test should request the stacks [A, B, A] and [B, A] and check that both give the same image. It should also check that a point query on [A, B, A] lists A once, above B, and that a long run of one repeated index renders quickly.